The measurement main window (TfrmMeasure) publishes dozens of raw widget pointers: menus, menu items, tool buttons, display labels, the valve panel and more. Tests and other code reach straight into them, so the window's real interface is buried under its layout, and any rename or regrouping of widgets breaks callers. I want those widgets to become the window's private business. The window's tests should keep checking exactly the same behaviour: user rights, enabled states through a run, box commands, language and machine-type switching, digit menus and control mode. They should find the widgets by their object names instead.

Today the header of TfrmMeasure declares the whole widget tree as public members: menuSystem, menuSetting, menuRun, N1, MenuMachine, the tool buttons btnKY, btnKZ, tbTest, btnPrint, btnStable and so on, pmTestList, Panel1 with stPress and pnl_ZH, the splitter and others. The window tests read and click them directly, for example w.btnRun->click(), w.menuSetting->menuAction()->isEnabled() and w.tbValveSet->setValue(50). This ties every test to the member layout, and it stops me from moving the widgets to private storage under better names such as FSplitter, FChartView and FParamPanel.

The widgets already carry object names that match the old member names. The constructor still sets "Splitter1" on the splitter even though the member becomes FSplitter. So the tests can look widgets up by name through a small templated child lookup in the shared test support, used as Child<QPushButton>(w, "btnRun"). I prefer this to adding a public getter for each widget, which would only move the sprawl into accessor functions. Where callers need something with real meaning, I give the window a few intent-level members instead: TestMenu(), RunEnabled() and SelectDigits(). The window tests here do not need those.

Typing matters with a name lookup. A findChild-style search with the wrong class will not match, so each lookup has to name the real class. btnRun, btnReset, bitUp, BitDown, btnStop and the valve inc/dec buttons are QPushButton. btnStable, btnOut, tbTest, btnEndGro, btnKY, btnPrint, btnOneChk and btnCheck are QToolButton. tbValveSet is a QSlider, guValvePos a QProgressBar, edtValvePos a QLineEdit and PlManuCtrl a QFrame. Menu bar entries are QMenu, and their visibility and enabled state live on menuAction(). The plain items such as menuRun, menuQuit, English1 and NChangeAutoORHand are QAction. The loops that mix push and tool buttons look up QWidget, which matches either. I also have to confirm that the actions are descendants of the window, not parentless. Otherwise a recursive child search will not find them.

In the two tests that touch a widget most, I fetch it once into a local. That covers the valve slider in the maintenance-rights test, and the force label and the PMUnitLoad digit menu in the digits test. It keeps those tests readable and avoids repeated searches. Elsewhere a fresh lookup per assertion is cheap and keeps each line self-explanatory. The loops that printed a->objectName() on failure now stream the name string they looked up, so failure messages stay just as informative.

The same conversion applies to the main-window creation tests in the other file. They check the machine-type buttons and the language marks. Anything else that still uses the removed members needs a look too, and the constructor and the rest of the window code have to move onto the private members.

The tests should keep every assertion they had: rights per user kind, the disabled placeholders, the enabled-state sequence at rest, running, between specimens, in a continuous group and off line, the box calls from the run panel buttons, the next-start language and type messages, and the digit formatting and storage. The lookup itself should fail loudly, probably by asserting, when a name or type does not match. A renamed object then shows up as a clear test failure rather than a null dereference.